When a call to the Taostats API fails, `http_get_json` hands back what the server sent: the error page, the error JSON, or the start of a 2xx body that is not JSON. A server or proxy may echo the request's Authorization header, so the API key can end up in those payloads and in whatever logs them. Also, if a configured value such as the key cannot be encoded as UTF-8, the error raised may quote part of it. The key must never appear in a returned payload or an error text. Errors should name the setting at fault instead.

Today `http_get_json` builds the URL from `api_base()` and the path, adds a query string made with `py::utf8(py::text_form(...))`, and takes its headers from the late-bound `request_headers(auth)`. The response body must be strict UTF-8. A status from 200 to 299 goes through `success_payload`. That function returns the decoded dict or None. If the body is not JSON, it returns a `parse_error` plus a `raw` excerpt of the first `raw_excerpt_length` characters. Other statuses go through `error_payload`. It returns the decoded JSON, or a dict with `status_code` and a `message`, which is the body or, when the body is empty, the Latin-1 reason phrase. None of these payloads is checked for the key.

That is the gap. An error page that echoes the Authorization header, or a 2xx non-JSON body that quotes it, reaches the caller as it is. The monitor's `fetch_rows` has its own `blot_key`, which matches the key in its JSON-escaped form inside the log line. The sendMessage code has its own `without_token`. Each caller defending itself is fragile, and other callers of `http_get_json` get no protection at all. The other risk is encoding. A key or header value taken from an environment value that is not UTF-8 carries a lone surrogate. I expect `py::utf8` to raise a Python encoding error that quotes the offending text, and that text may be the key.

I will build one `scrub::Secrets` from `auth` and pass it into both payload builders. In `success_payload` I scrub the whole decoded body and only then take the substring. Cutting first could leave half a key at the 500-character edge, where no match would find it. In `error_payload` I scrub the parsed JSON value with `json_value`, not the raw text. That way an escaped key inside a JSON string is caught in its decoded form, and I avoid the escaped-form matching `blot_key` needed. The fallback `message` is scrubbed too, whether it comes from the body or from `response.reason_text()`. The monitor and sendMessage paths move to the same shared helper, and their local scrubbers go away.

For encoding I add a `wire_bytes` helper that encodes with `utf8::encode`. On failure it raises a ValueError that names what failed and the position, never the text itself. `text_result` takes a description, and `header_origin` names the header. For `Authorization` and `User-Agent` it also names the environment settings `TAOSTATS_API_KEY` and `TAOSTATS_USER_AGENT`, and `api_base` names `TAOSTATS_API_BASE`, so the user knows which setting to fix. The path and each query key or value are labelled as that argument of `http_get_json()`.

Some smaller changes go with this. The late-bound names become entries in `names` (`names::api_base`, `names::request_headers`, `names::http_get_json`) instead of string literals, so error texts and lookups agree. The steal-then-check pattern becomes `py::steal_or_throw`. `json::require_utf8` becomes `utf8::require`. The status range check becomes `response.succeeded()`. A non-dict JSON error body must still raise the "Expected dict" TypeError after scrubbing. `secrets.add(auth)` should probably cope with an empty or very short auth. I still need to check how `Secrets` treats short values, since the old monitor code skipped keys shorter than 8 characters.

Tests should pin down several cases. A server that echoes the key in a JSON error body, in a non-JSON error body, and in the reason phrase with an empty body gets the key replaced in every case. A non-JSON 2xx body with the key straddling character 500 shows no fragment of it in `raw`. A key containing a lone surrogate raises ValueError mentioning `TAOSTATS_API_KEY` with no part of the key in the message. The same goes for a surrogate in `params` and in `path`, each naming its argument. Payloads that never contained the key come back unchanged.